When the ASN.1 parser reads a first element, the loader's scan for where that element ends should find the same boundary. Today the scan rejects or misplaces end-of-contents markers written in forms the parser accepts, such as 00 81 00. As a result, cutting the input at the returned end does not reproduce the parsed tree.

Inside the indefinite-length walk, FirstElementEnd treats a 0x00 byte as end-of-contents only when the next byte is also 0x00. It then advances by exactly two and returns 0 otherwise. Only after that does it call read(at) to decode a header. The parser, though, takes a tag of 00 with a zero length in the long form, such as 00 81 00, as end-of-contents too. So on such input the walk returns 0 or stops at the wrong offset while the parser succeeds. The fix is to decode the header first, for every position. A 00 tag then counts as end-of-contents when the header is definite with length zero, and the walk advances by header.headerSize. I prefer this to hand-coding more byte patterns because it reuses the same header reader, so the length forms cannot drift apart.

An indefinite 00 80 header, or a nonzero length under tag 00, must still return 0. The fuzz target should require that whenever ParseDerTree yields a tree, the end is nonzero and at most size. It should also require that the prefix up to the end parses and encodes the same as the whole input.